When several documents are dragged from the list onto a tree node, each one is dropped separately. If one of them fails, the ones before it have already moved, and the user may get a message for each document. A multi-document drop should act as a single action: all documents move or none do, with one message.

In finishDrop, the list branch calls DropRecords once for each selected row and shares one success flag across the calls. Each call commits on its own, and nothing stops the loop when a call fails. A failure in the middle therefore leaves a partial move, and the later rows still try and probably report their own errors. The copy-and-paste module already has a helper that runs steps in one transaction and rolls back at the first failure. I am making it public as RunAsOneAction so the explorer can use it, instead of writing a second transaction wrapper here.

The plan is to collect the sources first: the single tree source when dragging from the tree, or one DocumentOfRow per selected row. Then, inside the action, I call DropRecords for each source with its own success flag and return false as soon as one fails. The nested transactions inside each writer should stay inside the outer one, and the helper's comment says they do. The documents share the target and the shift keys, so a refusal for one means a refusal for all, which makes stopping early correct. A test should drop two documents where the second fails. It should check that neither document moved and that only one message appears.